Each row of the comparison list stores what the walk saw of both its left and right file, and each side keeps its own full device number. With a million rows, that repeated device number adds up, even though the files on one side come from only a few devices. I want each row's recorded facts to take less memory. Callers must still read back exactly the size, modification time, inode and device that were stored. Facts that cannot be stored faithfully must read back as unknown, never as a different device, so a synchronisation refuses that row.

Today every Row holds two full FileFacts, leftFacts and rightFacts. SetFacts copies the caller's FileFacts straight in, and Facts hands back a const reference to the stored one. The row comment already counts bytes per row, so the 64-bit device in each side is a cost worth cutting. A side only ever sees a handful of distinct devices, so I can keep every device number once in a devices_ table and store a uint16_t index in the row. I will pack the row's facts into their own struct. The 64-bit fields go first, then the 32-bit nanoseconds, then the 16-bit device index, which keeps padding low. A full map from device to index would be overkill here. A linear std::find over a short vector is cheap and keeps the lookup trivial.

Because the stored form now differs from FileFacts, Facts has to build a FileFacts and return it by value instead of by reference. Callers that bind the result to a const reference for a statement are still fine. Any caller that keeps a reference or pointer past that needs a look. FactOrder reads the facts directly, so it must switch to the packed type, and Known() has to behave the same on it (size >= 0). Other direct readers of leftFacts or rightFacts probably need the same change.

devices_ starts with a single entry, 0, so a default-packed side maps back to device 0. That matches the "nothing known" state and makes an unset row unpack cleanly. If the table is already holding as many entries as a uint16_t can index and a new device arrives, I will reset the packed facts to the default unknown state instead of wrapping the index. A synchronisation then refuses that row rather than trusting a wrong device. A test should check that facts round-trip exactly for several devices, including large 64-bit values, and that an unset side reads back as unknown. It should also check that distinct devices on different rows stay distinct, and ideally that the overflow path yields unknown facts.